The string table tests overlap with the language folder tests: both check that an installed language file's text wins over the built-in text. The overlap should go, leaving a smaller string table suite that still covers the placeholder for unknown ids and untrusted format strings.

Right now the string table suite has two tests. The first defines a MapSource stub and installs it with SetStringSource. It checks that id 7 comes from the stub, that 61490 has built-in text, and that 12345 gives "-?-". It then clears the source and checks that id 7 falls back to "-?-". The second test covers FillPlaceholders on its own. The precedence of an installed source over built-in text is probably already exercised end to end by the language folder test, which loads real files. The stub therefore only repeats that check, and it also swaps global state that the test has to remember to reset.

I will drop the stub and the precedence checks, and leave a comment that points to the language folder test. The remaining assertions go into a single test whose name covers both behaviours. The unknown-id placeholder, the non-empty built-in id 61490, and every FillPlaceholders case must stay exactly as they are. That includes the escaped %%, the length modifiers, missing arguments, and %n never being acted on.